Listing rows carry only the server's display date text, so a row never holds an exact modification time, even when a machine listing (MLSD) states one. Rows should carry that exact UTC time where the line gives it, so the time can be compared or carried over reliably instead of being left as free-form text.

Today ReadListLine fills ListRow::dateText from the entry and nothing more. For a machine listing the "modify" fact is an exact UTC stamp of the form YYYYMMDDHHMMSS, but it reaches callers only as text. I'll add a QDateTime to ListRow, set only when entry.machineDate is true, and leave it invalid otherwise. Parsing text like "Dec 6 12:00" has no year and an unknown zone, so those rows get no time. The parsing becomes a public function, FactTime, because MDTM replies use the same stamp. The FTP transport's modifiedAt, renamed modifiedTime, can then reuse it instead of its own regex plus fromString. It keeps only a small match to add a fraction of a second. ServerRow probably needs the same field so the model can keep the time.

FactTime needs at least 14 leading digits. Anything after them, such as a fraction, is ignored here. It must reject impossible dates and times (month 13, hour 25) and return a QDateTime in Qt::UTC. Tests should cover a plain stamp, one with a fraction, a stamp that is too short, one with a non-digit, an invalid calendar date, and the UTC spec. They should also check that a LIST-style row leaves modified invalid.